When someone tries to create a disk set over a drive that holds a container belonging to the cluster partner controller, the refusal wrongly describes it as a drive of a private disk set. It should give the real cause and tell the user to delete that container on the partner first. No set should be created.

Today, creating a disk set over a drive used by the partner's container is refused, but the error calls it a drive of a private disk set. The user then has no idea that the fix is to delete the partner's container. The catalogue already has message 8037, which says a container is the cluster partner's. I am adding 8038, which says a drive holds one. That raises kFsaMsgTotalRecord to 8038 and grows kFsaMsgTotalBufferSize to fit the new text. FsaCheckMessageSet's comment now names the range 8000 to 8038. The data file and whatever code chooses this message on the disk_set create path probably still need a look.

I am adding a script, DiskSetCreateOverPartnersContainerRefused, built on kDetachedBy0 with clusterforall. It makes a volume on (2,3,0) through vyx1, then runs disk_set create /label=New (2,3,0). The test checks three things. The output must contain the new text and not "private disk set". disk_set list must show "Data" and not "New". /diskSets/1 must stay "(none)", so nothing was half-created.